The fuzz check for opening saved design files compares the opening only with the same entries typed through the screens. The command-line tool korvalis-proracun computes those same files on its own path, and nothing checks it against either road. It could refuse a file the opening accepts, accept one the opening refuses with another message, or print results, checks or entries that differ from the typed road. The fuzz check should also cover the command. Where the opening refuses, the command refuses with the same message. Where the opening completes, the command's JSON document holds the typed road's results and checks, and entries that read back as the same design file.

Today checkOpening replays the file with replayDesignFile against a read-only catalogue copy and types the same entries through the screens with typeThrough. If the opening is refused, the typed road must not complete, and the message must begin with the prefix that names the screen. If it completes, the two records must match. The command's run, runDesign from command/DesignRun.h, is a third road over the same file, and nothing in the fuzz check exercises it. A divergence there would only surface when a user runs the command.

I will run the command in checkOpening on a DesignRun whose file name is a fixed placeholder, "fuzz.korvalis". I use the catalogue location straight from the copy, not the one checkOpening adjusts with the file's decimal separator, because the command has to work that out itself the way the opening does. The first requirement is strict: run.refused equals !opened.done() and run.message equals opened.message. The opening is already the reference that the typed road is held to, so comparing messages to it ties all three roads together without repeating the screen-name prefix rule.

When the file completes, I compare the command's JSON document with the typed Calculation, not with the opened one. The opened and typed records are already required to be the same, and the typed road is the one whose checks I can list directly. I produce the text with jsonDocument and a RunCatalogue, parse it with QJsonDocument, take designs[0], and require status "computed". For the results I compare screw d0 and hzv, Rsis, the bearing designation, d, D, B and ngr against the record's fields. Figures need care. A finite value must appear as a JSON number that is exactly equal, and a non-finite value must appear as null, because JSON has no NaN or infinity. A small helper, sameFigure, encodes that rule. Exact equality is deliberate: the command computes the same doubles, and printing should round-trip them.

For the checks I build CheckFigures from typed.checks().checks followed by typed.motorChecks(), in that order. I require the document to have the same count, and for each entry the name from describe(check, "."), value, limit and ratio through sameFigure, and the verdict key "met", "notMet" or "unknown". That order is my assumption about how the command lists them, and the check will fail loudly if it is wrong. An infinite value from atLeast, such as a life without load, should print as null, and sameFigure expects exactly that.

Entries are the subtle part. The document's "entries" object is not a whole design file, so I rebuild one. I take designFileJson(file), drop the entry sections newDesign, dutyCycle, existingScrew, drive, ownScrew and choicesInForce, insert the document's entries in their place, and read the result with readDesignFile. It must come back done and equal to the original file. This pins the entries down without fixing their exact layout, and it keeps the file's surrounding fields such as the decimal separator from the original. If those key names do not match the schema, the reread will show it.

Finally, textLines and csvTable must print something for a computed run, so those two formats are at least exercised. The new includes are the command headers, the Qt JSON headers and cmath for std::isfinite. The top comment of the file should also say that korvalis-proracun is now part of the comparison.